Two problems with how the database task handles search requests. First, stopping the task waits with no limit for every running search, so one hung search keeps the server from stopping or restarting; it only logs a vague "waiting" line. After a grace period, stop should go ahead, name the searches still running, and let them finish on their own. Second, a request file is taken as soon as it is reported, even while the client is still writing it. Folders that cannot be watched, for example when the watch limit is reached, are never served at all.

Today JoinWorkers sets jobs_stop_, wakes the search threads, and then loops on busy_ > 0, sleeping 20 ms each round. After `grace` it logs "Waiting for search workers to finish before the task stops" once and keeps waiting. It then joins every search thread. The search threads capture `this` and reach jobs_mu_, jobs_ and task_ through it, and the task context is a raw pointer. So the wait cannot be cut short: anything released while a search is still inside ServeRequest would be used after it is freed. One search that never returns stops the whole shutdown.

To let a stop go on without such a thread, the thread must own everything it touches once ServeRequest returns. I will move the queue, the condition variable, the stop flag and a map of running jobs into a separate pool held by shared_ptr. TaskWorkers will take the TaskContext as a shared_ptr. Each search thread captures copies of both, plus the SearchService pointer and its own thread number, and runs a static loop that never touches `this`. When the loop ends, the thread drops its references and decrements a process-wide count of live threads. Tests can wait on that count, and a detached thread frees the context when it is the last holder. Setting a flag on TaskWorkers and keeping the old members would not be enough, because TaskWorkers itself is destroyed at the end of the cycle. The task thread also has to hand over a shared context, which needs a matching change in DatabaseTask.

The stop becomes a few steps. StopSearchPool sets the stop flag. WaitForSearches waits on the pool's condition variable until `running` is empty or the deadline passes. If time runs out, LogSearchesStillRunning names each running job by index and request name. JoinOrAbandonSearchThreads then joins the idle threads and detaches the busy ones. Thread k of n was started with number n − k, so a vector of n + 1 flags maps numbers to positions. The pool's `abandoned` flag is set under the mutex when anything is left running. An abandoned search then skips its --active_searches, because that count belongs to a task cycle that has already ended. JoinWorkers can run from the destructor as well as explicitly, so a workers_joined_ guard makes it run only once. Queued jobs that were not begun are still dropped with their count, but the request_lock is taken only when something was dropped.

For requests, OnSearchRequest now gets a notice rather than an action. A "changing" notice is recorded in a request intake. A complete notice is passed on only if the intake agrees the file is whole. A new intake thread wakes every request_poll and lists the search folders whose watch is not armed. It then queues the files that have been quiet for request_quiet. QueueRequest always puts kModified, and the join wakes the intake and clears it afterwards. Requests for an index with no definition are now ignored.

Edge cases: a search can end just as the deadline passes. Taking the snapshot under the pool mutex and setting `abandoned` in the same place keeps the join/detach choice and the count consistent. A thread that finishes after being detached still erases itself and signals, which is harmless.

Tests should cover several things. A search named HANG… must not block the stop past worker_grace, and exactly one log line starting with the new message must appear. LiveSearchThreads must reach 0 once the search is released. The request size seen at serve time must be the final size when a client writes slowly. With add_watch failing with ENOSPC, requests must still be served by listing the folder.